On a till's sales screen, the reason panel that comes up when a line is marked complimentary is squeezed on small screens. It simply takes the list's share of the form, so at 1024x768 its reason rows are too cramped to tap reliably, fewer than three show at once, and its confirm and cancel keys can be cut off. The panel should always keep room for what it holds, without ever leaving the form. At both 1024x768 and 1920x1080 it should show three reasons in finger-sized rows, with the text field and both keys whole. The existing on-screen layout check should cover it too.

Today TLinePopup::ShowOver sets the panel's geometry straight to ListeAlani(Alt), the slice of the form the line list uses, then raises and shows it. That slice depends only on the screen and on Alt. It ignores what the panel needs, so on a short screen the reason panel (edtAciklama, lstAciklama, btnAciklamaOk, btnAciklamaVazgec) gets less height than its layout asks for. Qt then squeezes the list rows or pushes the buttons partly out of view.

I keep the list area as the starting rectangle so the panel still lines up with the list. I raise its height to at least the panel's minimumSizeHint, capped at the form's height. If the grown panel then runs past the form's bottom, I move it up so its bottom sits on the form's bottom. It therefore grows downward first and then upward, and never leaves the form. Enlarging the form or shrinking the fonts is the other route the code suggests, but that would disturb every other screen element. Fixing it inside ShowOver also helps the option panel, since it goes through the same function. One edge case is a form shorter than the panel's minimum. There the cap wins, and the panel fills the form's height rather than spilling out. Whether the minimum size hint really reflects finger-sized list rows depends on the panel's layout and the list's row sizing, which still needs a look.

The existing DISABLED_PopupAndOptionsFit test gets a step after the option panel. It hides the option panel and opens ShowAciklama with four reasons. It then checks that the panel sits inside pnlForm and that both keys and the edit field lie inside the panel and are fully visible. The first three list rows must lie within the viewport and each be at least 40 pixels tall. It also saves a "reasons" shot when a shot directory is set.